The doctor command accepts a new device address under a looser rule than assign does. It only checks that the text is an IP address, so it lets through addresses that assign refuses, such as loopback, multicast, broadcast or a subnet's network address. Doctor should refuse a new address exactly as assign does and give the same reason.

Today DoctorCommand::start runs the new address and the device address through one shared loop. Each non-empty text goes through checkedAddress and is then parsed into a QHostAddress. A null result ends the command with BadInput. So a new address only has to parse. Assign now reads its operand through checkedNewAddress, which also judges the address against the local interfaces and gives the reason for a refusal. Doctor's new address should go through that same path, so the two commands cannot drift apart.

The shared loop doesn't fit anymore, because the two addresses now follow different rules. I'll split it. The new address goes through checkedNewAddress and is built from the returned quint32. The device address keeps checkedAddress and the null check, and is assigned to device directly. checkedNewAddress already calls finish on a refusal, so doctor only returns. A test should show doctor refusing an address like 127.0.0.5 with the same message assign prints, while a plain device address is still accepted as before.